When the chart check notes which Lab patch lies furthest outside the picture, it ranks patches by their rounded, displayed values rather than by how far they actually lie past the edge. Two patches that look equally far out tie on the rounded value, so the first is named even when another is further beyond. For example, b* 128.06 is 0.064 past the 127.996 edge, which is further than L* -0.06 is past 0. Whether a patch counts as beyond should still follow the tenth shown in the note. The patch named as furthest should be the one furthest out as measured.

Today the expected-value helper in labBeyondPicture_data rounds each a*/b* value to a tenth and then measures how far past comes from that rounded value against ±128.0. For b* 128.06 that gives 128.1 − 128.0 = 0.1. The L* -0.06 patch probably scores the same way, since -0.1 is 0.1 below 0, so the two tie. The earlier patch then wins, and the "beyond by a tenth as shown" row expects "1 L -0.06". Rounding hides the real difference. b* 128.06 sits 0.064 past the true upper edge of 32767/256 (127.996), while L* -0.06 is 0.06 past 0. The patch furthest out is patch 2.

I keep the rounded value for the yes/no decision, so a value counts as beyond only when its shown tenth falls outside ±128. That keeps the "a hair beyond each edge" row at zero clips. The distance used for ranking switches to the measured value. Below the lower edge it is -128 − v, and above it is v − 32767/256. The edges are asymmetric because Lab's encoding tops out at 127.996 and not at 128. The sign test uses v < -128 once shown is out of range. That is consistent, because a shown value below -128 means v is at most about -128.05. The expected note becomes "2 b 128.1", where the value is still printed as shown, and the comment gets one line explaining the 0.064 against 0.06 comparison.

The L* side of the helper probably needs the same treatment, and so does the production code that picks the furthest patch; both still need a look. The test should pin down that a near-tie resolves by measured distance, and that values a hair past an edge are still not counted.